The show-window request text "QmDaqAssistantShowWindow" is typed by hand on both sides: where a second launch asks the running daemon to show its window, and where the daemon dialog answers. Request texts should come from one shared declaration, so that sender and receiver cannot drift apart.

Today ShowRunningDaemon sends the literal "QmDaqAssistantShowWindow" through a ZmqRequestor on QmDaqDaemonShowEndpoint. The daemon dialog matches the incoming operation against its own kShowWindowRequest constant. Nothing ties the two strings together. The same is true of the other requests the client builds from a literal name, with BuildCommand such as QmDaqGetDeviceAttribute or as a bare string such as QmDaqGetDevices. A typo on either side would only show up as a show request that is refused or times out.

I'm moving the request names into a shared protocol header with one entry per request. The sender calls kShowWindow.Text(), and the dialog compares against kShowWindow.name, so there is one source for the spelling. The sender needs the new include. The dialog loses its local constant. The device-attribute and device-list requests in the client files switch over the same way.

A test should pin every built text byte for byte against what goes on the wire today. That includes "QmDaqAssistantShowWindow" with no arguments, plus edge cases like empty arguments ("QmDaqAssistantDisplay,,Show"), values that contain commas, and round-tripping the start replies.